When a read, write or check of device modules over the LAN bus fails, the user sees only a generic message such as "start reading again" or "repeat the write". Nothing says which area failed or why. The adapter may be missing. The module may never have answered. It may have answered and then gone quiet because of line errors, or it may have refused access. Users need the cause for each failed area in read and write reports, so they can fix the real problem instead of retrying blindly. Each new operation should start with no leftover causes from the last one.

Today TLanRW reads in packets or byte by byte. When a packet goes unanswered, Fail shows a fixed read-error text and counts the error. Write shows its own text and collects the unconfirmed clusters. On every answered packet it only calls FlushRepeatedErrors. Nothing records the reason for a failure, so the reports built later can only say "module unavailable or not read". The bus channel is the one place that knows the live facts. It knows whether the adapter is unavailable, whether the adapter's line-error counter moved, and whether this module has already answered at some point.

My plan is to have the channel remember a cause for each area within one operation. BeginOperation snapshots the adapter's LineErrors and clears the set of answering addresses, the map from area to cause, and the last fault. NoteAnswered replaces the bare FlushRepeatedErrors calls in ReadPackets, ReadByteByByte and the answered branch of Write. It still flushes, and it also adds the device's LanAddr to the answered set. NoteFault runs from Fail and from Write's unanswered branch. It passes the three facts to ClassifyFault and stores the result against Item(), if there is one, and as lastFault_. NoteFault dereferences adapter_ and Device() without checks. I think that holds, because Read returns early without them and Write's packet loop already uses Device(), but I should confirm it. The caller gets a different kind of interface: a per-area query, FaultOf, which returns None for areas that never failed, plus LastFault.

I chose to key by area pointer rather than by module address because the reports are per area and one module has several. Asking the device object afterwards, Present or AccessOK, stays as a fallback in the command layer. It cannot tell "never answered" apart from "went quiet after answering", because only the channel sees the order of answers. The answered set has to be cleared per operation. A module that answered in an earlier run must not turn a fresh NoAnswer into LineErrors. The command layer must call BeginOperation on the worker thread before each transfer. TWriteReport::Finish needs a cause lookup, and the read path needs something that reports read faults.

The test should write to a silenced module and expect NoAnswer. It should then silence the module only after a couple of frames, so that it answers the first packet, and expect LineErrors. Finally, after another BeginOperation, it should expect None, which shows each operation starts afresh.